The index file's page-0 header has no written layout. The file comment says only that page 0 holds a 76-byte header, and the encoder and decoder place the three per-tree descriptors with bare numbers (28 and 16). Anyone reading or repairing an index file has to reverse-engineer the format from code. I want the header documented field by field, including when an index is trusted, rebuilt or left alone. The descriptor placement should be named and checked against the header size so the two cannot quietly drift apart.

Today the top-of-file comment describes the page pool but not the header bytes. EncodeIndexHeader and DecodeIndexHeader each compute a descriptor's start as bytes + 28 + 16 * t, and nothing ties those numbers to kIndexHeaderBytes or kIndexTreeCount. I'll write the layout out in the comment as an offset/size/description table. It covers the magic, the log's last-write FILETIME at 8, the 4 written at creation at 16, the next-page count at 20 with its low 24 bits, the log size at 24, and the three 16-byte tree descriptors from 28. I'll also state the trust rule: a stamp that differs from the log means a rebuild, and a foreign magic means hands off.

I'll name the offset and the descriptor width as constants beside kIndexMagic, since both the encoder and the decoder need them. I'll add a static_assert that 28 plus three descriptors ends exactly at the header size. Overlaying a packed struct would be the other obvious route. But the fields are stored explicitly little-endian through Store32/Load32, and I'd rather keep that than depend on layout and alignment. The byte offsets within a descriptor (root, free pages, full row pages, open row pages at +0/+4/+8/+12) stay as they are and are described in prose.

The node and row-list code has the same kind of bare offsets: the slot bitmap at 8 and the node capacity byte at 10. Those probably want names next to their layouts in index_node.h, which the comment now points to. Behaviour shouldn't change at all. The static_assert guards the arithmetic at compile time, and an encode/decode round trip of a header with distinct values in every field would confirm nothing moved.